Several handler test files each carry their own copy of an outcome struct and the same run-a-handler-then-unpack-the-result boilerplate: empty input reader, the Run call, client error code/message/text, JSON parse on success. Consolidate this so handler tests share one implementation and cannot drift apart.

Right now the preview test defines its own Outcome struct with ok, v, code, message and text. Its run helper builds the handler with preview::New(root), creates a payload::EmptyReader, calls Run with the context and a CaptureSink, then fills Outcome either from ops::ClientError and Text() or from json::parse of the result. The preview-video and listing tests repeat this almost line for line. Another test also records Chain(), so the struct has already drifted between files. I will move the logic into a shared test-support helper, RunHandler, with a HandlerOutcome type that has the union of the fields, chain included, and include it as support/handler_run.h.

In this file I keep the local run wrapper and its default Background context, and alias Outcome to the shared type so existing tests compile unchanged. The wrapper still owns the CaptureSink so it can assert afterwards that preview never writes bytes; the shared helper takes the sink from its caller and should not make that check itself. Existing assertions on o.ok, o.v and o.code should pass as before. The test that needs chain will probably confirm it still gets filled.